When a device is snapped through a whole-instance image, an image that ends in a failure state, or one still pending when the wait budget runs out, can leave an AMI and its snapshots behind in the account, and the device's outcome may not reflect the failure. Such an image should be deregistered and every snapshot it made deleted. The other devices in the job should still be snapped, and the job should report partial success. Every documented EC2 image state should be handled correctly, and a state EC2 adds later should be waited on, not treated as a failure.

The instance path in zrso_snapDevices creates an AMI per instance, polls DescribeImages until the image settles, and then takes the snapshot that backs the targeted device. The existing test with an induced describe failure already checks that a finished image is deregistered and its root snapshot deleted. What is not pinned down is what happens when the image never gets there: it reads "failed", or it stays "pending" until the wait budget is spent. The risk is leftovers. An AMI that is abandoned or failed still owns the snapshots EC2 made for it, and nobody else will clean them up. I need to confirm that the production path deregisters these images and deletes their snapshots, and fix it wherever it does not.

The second concern is how an image state word is read. EC2 documents pending, transient, available, invalid, deregistered, failed, error and disabled. The rule I want is narrow. The failure words end the wait at once and fail the device. Available ends it successfully. Anything else, including a word EC2 may add later, is something to keep waiting on. The other way to build this is a list of "still working" words with everything else treated as failure, but that turns a new intermediate state into a spurious failed backup. It is better to list what is known to be terminal and let the budget catch anything that truly hangs.

For the first test I use three instances, each with a root and an /dev/sdf volume, and each device targets /dev/sdf. On i-1 the image goes pending then failed. On i-2 it stays pending forever. i-3 is left on the default path. To keep i-2 from spinning, I set KEY_MAX_WAIT under AmazonCommonUtils::SETTINGS_SECTION_INT to a small value through ZRPlatformInfo. That is why the test file now needs common/array_settings.h. The expectations are: the result is RESULT_PARTIAL, the first two devices end SNAP_STATUS_SNAP_FAILED, and the third ends SNAP_STATUS_SNAPPED. All three AMIs are deregistered. The sorted deleted-snapshot list is exactly snap-f1, snap-f2, snap-r1 and snap-r2, so both volumes of each failed or abandoned image go, and the third instance's snapshots are not among the deletions.

The second test loops over the state words, with "reticulating" standing in for an undocumented one. Each word is shown twice before the image turns available. A waiting word must give RESULT_SUCCESS, SNAPPED, and exactly four DescribeImages requests: two looks at the word, one at available, and one more to read the image's snapshots. A failure word must give RESULT_FAILURE, SNAP_FAILED, and a single DescribeImages request. That count is what catches a failure word that gets polled again instead of ending things right away, and a waiting word that stops early. A failure word misread as a wait would reach "available" and succeed, so it fails the test too.

One edge case needs care. With a failure word on the first look there is only one describe, yet the image's snapshots still have to be found for deletion. That probably means they are read from that same response, and I should check that the cleanup code does not issue a second describe, or the count of one breaks. Also, the budget-exhausted path must deregister as well as give up. Otherwise i-2's snapshots never appear in the deletions.

Beyond these tests, the classification and the cleanup on both the failed and the budget-exhausted branches probably need a look in the image-polling code. Related bounded-wait and RDS tests are being adjusted alongside. Those I only need to keep green, not reshape here.